When the elapsed-time setting is on, the closing message sometimes leaves out the time report. If no start time was recorded, the user gets the plain "done" message instead. If the clock cannot be read at the end, the time report is at risk as well. The report should always appear when the setting asks for it, showing 0 minutes 0 seconds when no time can be worked out.

Separately, when the table writer fails, or an early bridge stage fails, the partly built table stays allocated. It should be released on every failure path.

Today `ClosingMessage` shows `MSG_DONE_TIME` only when `TimeLog == 1` and `Just1` is non-null. Otherwise it falls back to `MSG_DONE`, so a user who asked for timing silently gets the plain message. The result of `localtime(&now)` goes straight into `ElapsedSeconds` without a check, so a null `Just2` would be dereferenced. `Tmin` and `Tsec` are only set on the success path, which means any earlier values would be what the message displays if it were shown on another path. I want to restructure this so that `TimeLog != 1` returns early with `MSG_DONE`. In every other case `Tmin` and `Tsec` are zeroed first, then filled in only when both `Just1` and `Just2` are available, and `MSG_DONE_TIME` is always shown.

In `CalcGet`, the `MakeData` failure handling shows `MSG_NOMEM` for `RC_NOMEM` and `MSG_CONV_FAIL` for anything not already reported. It then returns `RC_REPORTED` without ever calling `FreeArea`. The early path that shows `StageMessage(Proc_pos)` also returns without freeing whatever the bridge left behind. I could add `FreeArea` calls inline at each return. However, the writer's failure block already has two exits with a duplicated return. Moving it into a small helper that runs `MakeData`, picks the message, frees the table and returns `RC_REPORTED` keeps `CalcGet` readable and gives the cleanup a single place. For the stage-failure path a single `FreeArea` before the return is enough.

The message choice must stay exactly as it is now. `RC_CANCEL`, `RC_REPORTED` and `RC_WRITER_SHOWN` get no extra message, `RC_NOMEM` gets message 12, and everything else gets 5. The table has to be freed in all of those cases, cancel included. `FreeArea` now runs on paths where the table may be empty or only half built, so I still need to check that it tolerates that, for example by null-checking and resetting its pointers. I also need to confirm that nothing after these returns, in the callers, touches the table.

A test should cover `TimeLog == 1` with `Just1` null and expect `MSG_DONE_TIME` with 0 and 0. It should cover a `localtime` failure in the same way, and check that `TimeLog != 1` still shows `MSG_DONE`. For the writer, each failure code should produce the right message, or none, and `RC_REPORTED`, and the table should be released every time.